When an update's program ends with a device restart, the TCP front end of the emulator has no way to act it out. Today the answer to the final command leaves and every connection stays open. A real device drops every connection when it restarts, refuses new ones while it is down, and accepts them again once it is back up. The flasher's restart handling needs the emulator to behave this way so it can be tested against something realistic.

The front-end tests today cover connections carrying requests and unsolicited frames to the application's connection, but nothing models the device going away. A command handler returns a Reply, and the front end writes it back over the asking connection. No handler can ask for the link to drop after its answer, so a restart at the end of an update program cannot be emulated.

I want a small restart helper in the flasher part of the emulator, built around the TCP front end. A handler wraps its reply in `restart.behind(reply, downtime)`. The answer still goes out first, and only then does that connection close. This order matters because the client has to see the acknowledgement before the link dies. Every other connection is cut at once. Listening stops for the down time, so a connect attempt gets ECONNREFUSED instead of hanging. After that the front end listens again, and `waitUntilUp` lets a test wait for this without guessing at sleeps. A `restarts()` count helps later flasher tests check that exactly one restart happened. I prefer this to adding a restart mode to the front end itself, because the restart belongs to the update program, not to the transport.

The test should pin down several things. The asking client receives the full `kResponse` and then sees the close. The other client is closed. A fresh client is refused while the device is down, and the count reads one. After coming up, a new client gets a normal serial answer, which shows the device is whole again.